The commit-outcome enum still carries the old Delphi-style "T" prefix. The stream, file-share, central-header, name-form and check-result types are being renamed to drop that prefix, so this enum now reads inconsistently next to them. It should follow the same naming as those types, and callers and tests should keep compiling.

The header that declares the zip enums has the commit outcome as TZipCommitResult, with values crNone, crCommitted, crCancelled, crAborted and crWriteFailed. The stream, file share, central header, name form and archive check types are being renamed without the "T" prefix at the same time. Leaving this enum alone would mix conventions on the public surface, right where callers read LastCommitResult(). So I rename it to ZipCommitResult and keep the enumerators and their order exactly as they are. Only the type name changes, so stored values and comparisons keep their meaning.

The other enums next to it, TZipAction and TZipFileShareMode, stay as they are for now. Every user has to follow the rename. That means the archiver's lastCommit_ assignments in WriteOrAskDiskFull and CommitUpdate, the LastCommitResult() accessor, the ArquivadorZip checks for crCommitted and crWriteFailed, and the transaction and reuse tests. Nothing behavioural should change. The existing tests that expect crCommitted or crWriteFailed already pin that down once they build against the new name.